Every force component in this header publicly overrides `execute()`. That lets callers run a component's per-frame calculation directly and bypass whatever the base class does around it. The base class should own when and how that calculation runs. Components should only supply the body of the calculation, and callers should keep only `applyForces` as their public entry point.

Right now each of the four component classes declares `void execute() override;` in its public section, next to `applyForces(BodyState&)`. Each one also caches state in private members: `cachedForce_`, `cachedLinearDrag_`/`cachedAngularDrag_`, `cached_` as `OrbitSettings`, and the radial/tangential gains. The base probably wants to wrap that work itself, for example by resolving `TARNWICK_INPUTS` first and then letting the subclass fill its caches. When subclasses override the public `execute` directly, that wrapping is lost. So I'm moving each subclass to override a private `compute()` hook instead. It is a non-virtual-interface split, and the base's `execute` becomes the single public driver.

Hiding `execute` in each subclass alone would not work, because calls through a base pointer would still reach it. The base class has to declare `compute()` as a virtual hook and call it from `execute()`. I still need to look at that. The .cpp definitions need renaming too. Any callers that invoked `execute` on a concrete type should keep working through the base's version. A test should confirm that `execute()` fills each cache before `applyForces` reads it.